The command-line tool gives no way to see what a run will write before it writes it. It has no machine-readable account of a run for scripts, and no way to quiet it. On a terminal its progress scrolls a new "已完成 k/n" line for every file.

We want three switches. `--dry-run` checks the inputs and lists every file the run would write, with line counts for text, and writes nothing. `--json` prints a one-line summary on standard output. `-q`/`--quiet` leaves only warnings and errors. Terminal progress should be one line that redraws itself. All of this needs tests that hold it in place.

Today `main` reports through a `StderrReporter` that prints every status line to standard error. Its `Counter` prints "已完成 done/total（pct%）" after each file. `ParseCommandLine` knows only `-h`/`--help` as a switch for the whole run. So a user can't preview the outputs, can't quiet the chatter, and can't get a record a script could parse. On a terminal each step takes its own line. The options file will gain `dryRun`, `json` and `quiet` on `CommandLine`. The parser will accept these switches anywhere before "--", and the usage text will describe them. Reporting will probably move into its own reporter behind `cli/report.h`, and planning behind `cli/plan.h`. This test file has to prove the new behaviour from the outside, by running the built program.

The key property of a dry run is that it matches the real run. I could hard-code the expected file names and counts for each case, but then the planner and the writer could drift apart while both tests still pass. Instead, for each split or merge case, I run with `--dry-run --json` and check that no file appeared in the folder apart from the logs I write. Then I run for real with `--json`, count the lines of each file it reports, and require the two listings to be equal and not empty. To avoid trusting the program's own JSON writer, I read both summaries with python3's json module. I sort the outputs by name, because the order in the summary is not what I want to pin.

Line counting has to agree with how a reader sees the file: every line feed counts as a line, plus a last line without one. The inputs probe the edges. One file has no trailing newline. One mixes CR LF and LF and starts with a blank line after a title. One file is a single character. There is `--parts 40` on a four-line file, `--size 1`, `--no-repeat-title` across two sources, and a merge of all three.

For database kinds the counts need the engine. So the test only checks that the dry run names `all.mdb` and says "数据库引擎", or names the `x_N.mdb` pattern for a split. A dry run must also refuse what the real run refuses. A `--size 5` split of the small file exits 1 and names it. A FIFO among the sources is refused by name rather than read, because reading a pipe would hang. Afterwards none of the would-be outputs may exist.

For `--json` with `-q` and `--delete-sources`, standard error must be empty. The summary must show `"finished":2`, the single output with its path and `"bytes":4` but no line count, and each source as `"outcome":"trashed"`. I point `HOME` into the temp folder so the trash lands there. A run with a missing source must exit 1 and still print a summary, with `"status":1`, empty `outputs`, and an `errors` entry naming the path.

Terminal behaviour needs a real tty, so the test runs the tool under `script`. It expects "\r\033[K[1/3] 0% f0.txt" and a final outcome line that starts with the same erase and ends in "\r\n". It also expects that "已完成" never appears.